The line reader upper-cases every block of a file as it reads it. That suits movies, whose tags must match in any case. A reader that only looks at letters when it quotes them in a failure message has no need for it and wants the file's letters kept as they are. Reading should allow either, with upper-casing staying the default.

Today RefillAndIndex refills the file and hands the buffered block to BlockIndex::Scan, and Scan always upper-cases a-z in place while it notes the LF bits and looks for inner carriage returns. Nothing lets the caller keep the letters, so any reader that wants the original text gets it upper-cased. I want the choice to belong to the file itself. The InputFile constructor takes a letter case that defaults to upper, the file exposes it as Letters(), and RefillAndIndex passes it on to Scan. Every block of the file is then treated the same way. I'd rather do that than make each caller of Scan decide per block, which could mix cases within one file.

Inside the scanner I make the upper-casing a template parameter on each step width. That keeps the per-byte branch out of the hot loops and leaves the LF and CR logic shared between both cases. Scan's default stays upper, so existing callers keep their behaviour. The comment on RefillAndIndex needs a note that the letters may be kept. The block-index test should run every kind of step with both choices. It should check that a kept block comes back byte for byte unchanged, while the line feeds and the inner-CR flag still match the expectation for the upper-cased block.